A 3D bar chart with a very large number of points draws very slowly. With thousands of classes, each bar ends up only a pixel or so wide and touches the next one. Yet every bar is still drawn as a full solid, with both side faces. Each face is painted again by the bar drawn beside it, so the same pixels get filled over and over. Such a chart should draw in a time that matches its size. The picture must look the same as it does now, including where a bar rises above its neighbour.

Today DrawBars3D takes each Bar3D from BarsOf, which returns the bars already sorted. It asks Solids(style, s, b) for that bar's pieces, sorts the pieces by their centres, and draws each one. For a plain rectangle, that comes to a front, a back, a top and both sides, every one a filled polygon. When bars are narrower than two pixels and their edges meet, the side one bar shares with the next is painted and then painted over at once. Across thousands of bars, that wasted fill work is what makes the draw slow.

My plan is to change the shape only where it safely can change. This applies when the style is bsRectangle, BarWidthPixels() is below 2, and the next bar in drawing order touches the current one. I define touching as right edge meeting left edge within a pixel, on either side, with the same base, the same front, and the same sign of growth. In that case I build the solid myself. It gets the front, the back, the top and the outer side whole. Of the shared side it gets only the strip above the next bar's height, measured from the base in the bar's own direction. If the next bar is at least as tall, that side is dropped entirely. The next bar is drawn later, so it covers the rest.

I considered simply dropping every shared side, or leaving Solids alone and skipping faces after the fact. Dropping every side would lose the visible step where one bar is taller than its neighbour. Skipping faces afterwards would mean knowing which pieces Solids returns and in what order. I keep the general path unchanged for other styles, for wider bars, and for the last bar in the row, which has no neighbour to hide it. Bars that grow downward are handled by the sign test on tip against base, and the touching check refuses mixed directions. Bars with different bases or fronts are refused too, since covering only holds when the next bar starts from the same base in the same plane.

Tests should check three cases. A row of narrow equal bars should render like the old full solids. A taller bar next to a shorter one should still show its upper side strip. Bars at 2 pixels or more, or with a style other than bsRectangle, should take the old path. Pixel comparisons against the earlier output would be the clearest check.